When a database rebuild stops partway through, the half-built database can look whole, so it is neither offered for repair nor moved aside. Images still sitting in working files can then be lost. A stopped rebuild should count as damaged. It should be set aside whole, working files included, and the daily log should say which folder it went into.

Today the rebuild-all dialog opens once more the database the cancel interrupted, the ones it left, and the ones whose rebuild failed. When one is still damaged, OpenOrSetAside moves it into the camera's archives. Until now a rebuild stopped partway left a fresh index holding only some of the images, and a plain open of that index succeeded. My understanding is that the database layer now leaves a ".rebuilding" mark until the rebuild has ended, and that Open reports any database with that mark as damaged. That means the existing "does not open, so set aside" path already catches a stopped rebuild. What it still needs is to move the working files along with everything else, so that playback can finish the repair. I still need to check that the move function takes the mark and the .chk files, and not just the index and image files.

The other gap is logging. OpenOrSetAside is static, so it cannot reach log_. I'll make it a member function so it can write the destination folder to the daily log, as kind 1 with the database as source. The header and file comments need updating to match. For tests, I want a cancelled rebuild's database to end up in archives together with its mark and working files, and the log to name the folder. A sound database that another program holds must still return false and stay where it is.